The player doubles its network cache when a box misses too many pictures in two of three windows in a row. A busy computer whose hiccups land in every other window therefore still gets a longer cache and more delay. Only two consecutive bad windows should lengthen it.

Right now check() sets keepsMissing when the current window has too many missed pictures (tooMany) and missedLately is true. missedLately records whether either of the two windows before this one was bad, and it is rebuilt each tick from tooMany or missedLastWindow. So a pattern of bad, good, bad already counts as "keeps missing" and doubles the cache. An occasional hiccup that happens to fall into alternate windows is treated like a real bursty stream, which is the steady drift toward seconds of delay that the class comment warns about. The fix is to require the window right before this one to be bad: keepsMissing becomes tooMany && missedLastWindow. With that, missedLately has no remaining use, so I remove the member, its update in check(), and its reset in playingChanged(). missedLastWindow is still cleared there, so a new stream never inherits a bad window from the last one.

The header comment needs to say that two windows in a row, not two of three, make a longer cache. In the tests, the row "bursts in every other window", which expected a doubling, no longer fits the new rule and goes away. "A hiccup now and then" should use a tighter alternating pattern and pin down that the cache stays at its starting length with no restart.